The Dpapi concurrency test forks sixteen helpers that switch to another user and then wait on a gate pipe. If the test process dies while they wait, for example on a crash or a timeout kill, those helpers can stay behind. They should end when the test ends, even after changing user. Their exit status should also be checked the same way as in the other multi-process tests.

Today the test makes each maker with tests::forkHelper and keeps it in a tests::HelperGuard. The child calls taken.becomeUser(), then blocks on read(gate[0]) until the parent closes both ends. The guard covers the orderly path, where the parent reaches its loop and waits. It does nothing if the parent is killed, and then a blocked child under the other user can linger. Other tests are moving to the dying-with-parent support: forkDyingWithParent, plus dieWithParent from the child. The catch is that changing user clears the parent-death request. So forking that way is not enough here, and the child has to ask again after becomeUser. I save ::getpid() before the loop and have the child call tests::dieWithParent(test) right after the user switch and before it blocks on the gate. I pass the saved pid, not one read inside the child, probably so the call can tell whether that parent is already gone.

The vector becomes tests::OwnedChild. Its wait() seems to hand back a raw status, since the sibling tests wrap it in tests::exitCodeOf, so I do the same and expect 0. The child's _exit codes 2 and 3 stay as they are. The include moves from HelperProcess.h to DiesWithParent.h and OwnedChild.h. The test's assertions do not change. Under a normal run they still pin down that every maker exits 0 and every blob still opens.